In the view's context menu, Back, Forward, Copy and Select All are one set of objects, but their keys are separate shortcuts made for the book and again for each web view. Read Aloud and Stop Reading are built anew each time the menu opens. So the menu item and the key for the same command are different things: the menu shows no key, enabling one does not enable the other, and the two can drift apart. Each command should exist once. That single command should be what the menu offers and what its key triggers, in the book and on web pages.

Right now the constructor makes QActions for Back, Forward, Copy and Select All, and the context menu uses them. Separately, addKeys builds QShortcuts on a target widget. It runs for m_book in the constructor and for m_view in makeEngine. Each target gets Ctrl+F, Alt+Left, Alt+Right and Alt+Home. The book alone also gets Ctrl+PageDown, Ctrl+PageUp and an Escape that is enabled only while reading. In addReadingItems, each opening of the menu adds a fresh "Stop Reading" or "Read Aloud" action, plus a "readAloudNote" line when speech is unavailable. The result is two objects for Back and Forward and a throwaway object for the reading ones. None of the menu items carries its key.

My fix is a makeCommands function that builds every command once, as a direct child of the browser, with an object name, a shortcut and Qt::WidgetWithChildrenShortcut context. I then add the key-bearing actions to m_book, and in makeEngine add Back, Forward, Start Page and Find to m_view. This keeps the old split: the chapter keys and Escape stay on the book only. A QAction's shortcut with that context is live while the focus is in a widget the action was added to, so the keys behave as the QShortcuts did. That includes Ctrl+F reaching the shortcut map before the focused page sees it. I considered keeping addKeys and just setting the shortcut text on the menu actions. That would be cosmetic only: the menu would claim a key that some other object answers.

Copy and Select All get no key. Giving them Ctrl+C and Ctrl+A here would probably let the shortcut map take those keys from the text widget, which already does the same thing. Read Aloud also has no key, and the existing read-aloud test already checks that its shortcut is empty. Stop Reading starts disabled, because nothing can be reading at construction. Its enabled state then follows ReadAloud::readingChanged, as the Escape shortcut's did. In the menu, the shared Stop Reading action is now the same object that Escape drives.

The note line also becomes a single action. On each opening I set its text and Read Aloud's status tip from unavailableReason(). I add the note to the menu only when the reason is non-empty. I now set the status tip every time, not just when there is a reason, so a stale tip clears once speech becomes available. Because the menu no longer owns these actions, closing or deleting the menu leaves them alone. dropEngine's deleteLater of the view also does not touch them, since adding an action to a widget does not reparent it. The QShortcut include can go.

Some tests have to change. The menu tests find "readAloud", "stopReading" and "readAloudNote" with menu->findChild. That stops working because those actions are children of the browser, not the menu. Those tests need a helper that searches the menu's own actions by object name instead. I will put it in a small shared test header, because the book-view and read-aloud tests both need it.

A new data-driven test should pin down the one-object rule. For each command name, it finds the action among the browser's direct children and checks its key. Across two menu openings, the menu item of that name must be that very action, or absent when the command is not offered. The test should also send each key in the book, and on a web page where the command applies, and check that it is this action that fires. It should set up history first so Back and Forward have somewhere to go.